Start-up is slower than it needs to be for scenes that list the "music" input. The soundtrack analysis begins right after the scene is loaded, so its worker competes for the CPU with the music loading and GPU device creation. Those are the heaviest parts of start-up, and the analysis slows them down. The analysis should begin once that busy stretch is over. The first frames must still have the analysis covering the start time, and every analysis failure must stay fatal. The start-up log should also show how long create() waits for the analysis to be ready.

Right now Engine::create computes start_seconds from music.start and calls start_music_analysis just after the PreparedTextures workers start. It treats a non-empty error as fatal and passes the resulting unique_ptr into the Engine constructor. The analysis worker therefore runs while load_music builds the soundtrack and while the constructor creates the GpuContext and kit. Those steps are where start-up spends most of its CPU, so the extra thread makes them slower. Afterwards create() calls wait_around(start_seconds) before returning, and that wait has to stay.

I'll pass start_seconds to the constructor in place of a ready-made analysis. The constructor can then start the analysis after the device is made. To do that from a member initializer, I'll wrap the start-and-fatal logic in a small helper in the source file, so the fatal-on-error behaviour stays the same. Members initialise in declaration order, so music_analysis has to be declared after gpu and kit; otherwise it would still start before the device. Moving it also changes destruction order: the renderer goes first, then the music analysis it reads, then the kit and the GPU context. That order is fine, because the renderer is destroyed before the analysis. The header comment needs updating to describe both the new start point and the new teardown order. I considered starting the analysis in create() after the constructor returns, but then it would begin only after all the renderer setup, which loses overlap for no benefit.

I'll also log how long wait_around blocks, so the log shows whether starting later costs any time. A test should check that create() still returns with the analysis covering a second either side of the start time. It should also check that a scene without "music" leaves music_analysis null and that an analysis error is still fatal.